The UI test harness misbehaves in two ways. Clicks sometimes land where an item stood before its positioner or layout moved it. Pop-ups whose owner is the window rather than its content item never appear in the list of open pop-ups. Both make tests flaky or wrong, and both need fixing.

Today scenePoint maps an item's position straight into scene coordinates. Positioners and layouts only move their children when the window polishes, so right after something changes, such as an item appearing or a list growing, the mapped point can still be the old position. A simulated click then hits the wrong spot. The fix is to ask QQuickTest whether a polish is scheduled on the item's window and, if so, wait for it before mapping. I would rather do this than add fixed waits at the call sites, because every click helper goes through scenePoint. Waiting only when a polish is scheduled keeps the common path quick.

openPopups walks the object tree from each shown window's contentItem. A Popup is often parented to the window itself, so it slips past that walk. Collecting from the window covers both cases, since the content item is probably a descendant of the window as well. Duplicates are worth a look.